A hint whose run is longer than its line, such as A0 being 100, is not refused cleanly, because the word-based line solver cannot even shift by that length. Such a line should simply be reported as fitting nowhere. The exhaustive random-comparison tests should also cost less to run without losing their meaning.

Today `AgreesWithEveryFillingOnRandomColourLines` runs 3000 rounds against the enumeration of every filling. Lengths cycle with `1 + round % 7` and colours with `1 + (round / 8) % 3`. It then demands more than 500 fitting lines, more than 500 refused lines and more than 300 narrowed lines. I am putting the too-long-run check in `Solve` itself, before it chooses `SolveBits` or `SolveTable`. That way neither path has to cope with a run longer than the line, and I document that both assume it. A direct unit test should pin that such a run makes `Solve` return false. I still need to check whether this test's random runs reach the dispatcher or call the two ways directly.

Alongside that I am cutting this test to 1500 rounds. The length and colour cycles repeat far more often than that, so every combination is still met many times. I halve each floor to 250, 250 and 150 so the ratio the check demands stays the same. The small-puzzle verdict test is cut as well, though not in the same ratio: its rounds go from 1500 to 800, and its class floors drop from 50 to 30.